Real forward transforms of odd length are slow. They run as a full complex transform of all n values, so an odd-length real input costs about as much as complex data of that length. Composite odd lengths should be noticeably cheaper. Prime lengths may stay as they are, and the header comment should say which path each length takes.

Today real_forward splits even n into a complex transform of n/2 values plus a separating pass. Every odd n falls back to a complex transform of all n values, so half the work goes on imaginary parts that are zero. For odd n = p m, where p is its least prime factor, I can take the p interleaved sequences x[j p + r] and pack them two at a time as the real and imaginary parts of one complex transform of m values. The last sequence, which has no partner because p is odd, goes through real_forward recursively. A pass of p-term sums with twiddles exp(-2 pi i r k / n) then joins them. That comes to about 0.6 of the full complex cost. Choosing the least prime factor keeps that pass short.

A prime n has no factor to split on, so it stays a complex transform. The plan records the radix as 0 for it and builds no half plan. The plan's twiddle table has to cover t < n for odd composites, not n/2. The header comment should describe all three routes. Tests should compare against a direct DFT for odd composites such as 9, 15, 45 and 105, an odd prime, and n = 1, and should check that bin 0 and the bins near n/2 match.